The fuzz harnesses depend on global core state: one item table, one view state and one set of staff tables, all cleared by hand before and after each input. The core now takes an explicit document and view. The harnesses should build a fresh pair for every input and exercise both drawing modes.

Right now the shared fixture header declares resetCore(). It releases the global item table, reinitialises viewState at 96 pixels per inch and resets staffTables. layoutAndPaint() lays out and paints whatever the globals hold. Every harness calls resetCore() at its start and again at its end, and the round-trip harness also calls it in the middle to read its output back. Because the core is moving to passing a Document and View explicitly, those globals are going away. I will replace the reset with a small object that holds both and initialises the view at construction. Each harness then simply creates one per input or round-trip, so no trailing cleanup is needed.

layoutAndPaint takes that object. While it is being changed, it will run the kBasic and kComplete drawing modes one after the other, so the fuzzer covers both. It returns the call count of the complete pass. Every harness needs updating: readPmxText, readMusImage, pmxListing and musFileBytes take the document now, and itemAt and freeAllComponents take the document's item table and the view's components. The zoom-mutating harness must keep its single page across operations. The paint unit tests should build their own document and view in the same way.